The scan manager and the other classes that read the draw archive each keep a separate error string beside an archive copy that silently falls back to an empty one on failure. Nothing stops a caller from using that empty archive as if it had been read. The wanted outcome is that the archive can only be reached after checking that it was read. A failed read should still end the scan with its message and leave the print button disabled.

Today ScansioneGestione builds m_archivio from ArchivioEstr::carica(&m_erroreArchivio), using value_or to drop in an empty ArchivioEstr when reading fails. The failure then lives only in m_erroreArchivio. scansione sets m_ultimaEstr from m_archivio.conta() before it has checked that string, so on a failed read it counts an empty archive. It is only the later isEmpty check that keeps the empty archive from reaching m_regole. Two fields that must agree, and nothing enforcing the order, is the real problem. clsMetodo and clsStatistica follow the same pattern. In the header shown, clsGestione's own result type is being folded into a shared Esito, which clsStatistica holds as ::Esito<ArchivioEstr>.

I'm making carica() return the Esito directly and storing that. I'm not keeping the error-string-plus-fallback pair. That way ok() and errore() replace the string check, and valore() is the only way in. I move the m_ultimaEstr assignment after the ok() check and the second early return, and take the count from valore(). A failed scan then returns without touching m_ultimaEstr rather than zeroing it. Whether anything reads it after such a failure still needs a look. The member declaration in this class's header has to change to the Esito type too. A test should pin down that a missing or unreadable archive makes scansione report the carica error, disable printing and return an empty result. It should also check that a readable archive gives m_regole the archive's own count.